Each grid benchmark file carries its own copy of the startup boilerplate. That boilerplate forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies drift apart and add noise to every new benchmark. Benchmarks should get this Qt-aware startup from one shared place, and behaviour should stay the same.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It includes platform/ui/application.h only for that. The grid code needs a live application object, so the benchmarks can't use benchmark_main as is. That's probably why each file ends up writing main by hand.

I'll drop main and the application include from this file. The benchmarks such as BM_TitleClickSort stay as they are in the anonymous namespace. A shared entry point has to supply the same steps instead, most likely a small main source linked through the build target. The build files still need a look to wire that in, and I need to confirm this file isn't also linked with plain benchmark_main, which would give two mains or none. The shared main must still respect a QT_QPA_PLATFORM that is already set. A check is that the binary still links and runs headless with the variable unset.